The report descriptors, like the hourly one, are built with long positional initializers. Those are hard to read and easy to get wrong, since a field's meaning depends only on its position. Some even list trailing nullptr and zero placeholders just to reach later fields. Each descriptor should name its fields explicitly so the definitions are self-documenting and safe to maintain.

kHourlyType is currently aggregate-initialized positionally: class name, display name, report code 42, request code "C", record size 16, max records 0, the QR form, the two option forms, and DefineTecHourlyTable. Nothing says which number is RecSize and which is MaxRecs. In sibling descriptors the problem is worse, because filler nullptrs and zeros are needed to reach CountWidth, AmountWidth or Columns. I'll switch to C++20 designated initializers (.Class, .Name, .RptCode, .Code, .RecSize, .MaxRecs, .QrForm, .OptForms, .DefineTable) across all the descriptors and the example in the header comment. Designated initializers must follow declaration order, and every field I omit takes its default member initializer.

The hourly descriptor sets nothing past DefineTable, so it relies entirely on those defaults. The struct's defaults still need checking. They should be nullptr, 0 and probably true for ZCounterFromEndBlock, matching the old omitted trailing values. Otherwise the sibling descriptors that used to spell those values out change contents; the hourly one's old initializer already left them to the same defaults. A test should check that each descriptor's field values are unchanged, especially the ones now left to defaults.